The bremsstrahlung cross-section class handles only tungsten. It always reads the tungsten Seltzer-Berger table and uses tungsten's atomic number and atom density in its formulas. Mammography tubes use molybdenum and rhodium anodes, so the physics emission model cannot produce continuum spectra for those targets. Other parts of the model are gaining per-target data. The cross section should be selectable per target material, for tungsten, molybdenum and rhodium. Existing tungsten callers must keep working unchanged, and each target's table should be built only once and shared.

Today BremsstrahlungCrossSection has a no-argument constructor. It always reads embedded::kSeltzerBergerTungsten. DifferentialCrossSection and RadiativeStoppingPower each compute Z2 as a constexpr from tungsten::kAtomicNumber, and the stopping power multiplies by tungsten::kAtomsPerVolume. TungstenBremsstrahlung holds one function-local static. Both Z² and the atom density are baked into the methods, so a table for another element would still be scaled as tungsten.

I will give the constructor a TargetMaterial parameter that defaults to Tungsten, and make it explicit so a material cannot convert silently. It picks the embedded molybdenum or rhodium array, with tungsten as the fallback. It reads atomic number and atomsPerVolume from ConstantsOf(target) and stores them as members z2_ and atomsPerVolume_. The two methods then use those members instead of the tungsten constants. I'm keeping tungsten::BetaSquared and tungsten::kMillibarn, because they are not specific to any element. The alternative would be a separate class or template per element. I prefer one class that takes data, because the emission model's Tables already receives a material and needs a single type to hold.

BremsstrahlungOf(target) will keep three function-local statics and switch on the target. TungstenBremsstrahlung will forward to it, so current callers get the same object semantics. Constructing all three statics on first use costs some startup time but keeps the code simple. The header needs target_material.h, and the .cpp needs target_constants.h. The header comment should point at the _Mo and _Rh data files. The new rhodium and molybdenum tables must still pass the existing layout and count checks, which throw std::logic_error.

Tests should pin down three things. First, BremsstrahlungOf(Tungsten) returns the same reference as TungstenBremsstrahlung() and gives unchanged values. Second, molybdenum and rhodium give different ScaledCrossSection values and scale DifferentialCrossSection by their own Z². Third, RadiativeStoppingPower for each target is positive and roughly matches the published radiative stopping power. The k ≤ 0 and k ≥ T cases must still return 0.